The startup benchmark compares the game's start with a bare kit floor by wall-clock time alone. On a busy machine that figure swings widely. The floor child should also report how much CPU time the process has used by the time its frame is presented, so a load-insensitive comparison is possible.

Today kit_floor prints a bare "ready" once its cleared frame is presented, then ends the kit. The parent benchmark measures milliseconds from the spawn until it reads that line. Wall time includes every moment the child waits to be scheduled, so under load the number says more about the machine than about the startup work. The process's own CPU time, summed over all threads, barely moves with outside load. I want to read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID at the same point where "ready" is printed, and append it to the line in milliseconds with three decimals.

I chose process CPU rather than thread CPU because the kit probably starts audio and other threads, and their startup cost should count. The game child in the bench has to print the same "ready <ms>" form. The parent's parsing also has to accept the number: its read buffer is 16 bytes, which may be too short for the longer line. A check should confirm that each child's line parses with a nonzero CPU figure.